Configurations kept in folders with non-ASCII names, such as a dealer's folder named in Chinese, are not handled reliably. Some places hand file names between the standard library and Qt through narrow strings. Others use their own conversion. A name can come out mangled, for example in the report when the virtual radio's memory cannot be kept. The whole path, from saving and reopening through printing, previewing and exporting a PDF, should work with such names. The reported and displayed name should match what Qt would show. This matters for users whose folders are not named in English.

Today a `std::filesystem::path` turns into a `QString` in several different ways. `VirtualLink::KeepMemory` emits `memoryNotKept` with `QString::fromStdString(memory_.File().string())`. That goes through the narrow `string()`, which on Windows is probably in the system code page rather than UTF-8, so a Chinese folder name arrives garbled. `MainWindow::OpenAtStart`, the help manual launcher, the splash picture, the about box and `main`'s window icon and missing-data message each call `QString::fromStdU16String(x.u16string())` or the reverse by hand. The end-to-end tests also build names with `fromStdString(file.string())`, and they only pass because every name in them is ASCII.

The fix I want is one shared pair of conversions in a small `qt/file_path.h`: `QStringFromPath` and `PathFromQString`. Every crossing between the two worlds should go through them. Patching only the `.string()` call in `VirtualLink` would fix the visible bug. It would still leave half a dozen hand-written variants that can drift apart, and nothing would stop the next person from reaching for `.string()` again.

The tests suggest one further decision. The name should come out the way Qt itself spells it, with forward slashes. A title or report then compares equal to a string Qt builds from a folder plus `/电台配置/...`. The edge cases are mostly about where the name comes from. A path built from a `u8` literal, a name typed into or returned by a `QFileDialog`, and a name passed on the command line to `OpenAtStart` must all land on the same `std::filesystem::path`. `workspace_.FileName()` should then compare equal to the path the test built. Path equality compares components, so a difference in separators does not matter there. It does matter in the displayed text.

The call sites to switch are the ones listed above, plus the four existing end-to-end tests that open a file through `OpenAtStart`. The `VirtualLink` test that provokes an unkeepable memory should move its blocking file into a Chinese-named spot. It should then expect the report to read as the Qt-style folder, `/电台配置/`, and the file name. The prompter test should drive Qt's own non-native file dialog. It checks that the save dialog opens in the Chinese folder and returns the offered name, and that choosing an existing Chinese-named file in the open dialog returns that exact path. Other places in the project that still use `.string()` toward Qt probably need a look as well.

The main new test runs the whole journey. First it changes an option through the options dialog, picking index 3 in the combo box named by `Text(5110)`, so that reopening the file proves the content survived. Then it saves as `我的电台.dat` inside `电台配置`, resets with New, and reopens from the Qt-style string. It expects the workspace file name to match, `KeyBeep` to still be 3, and no messages. The print preview title must end in " - " followed by that Qt-style full name. Exporting a PDF to `打印.pdf` in the same folder must produce a file that starts with `%PDF`.

Together these tests pin down the round trip from path to QString and back for non-ASCII folders. They also fix the exact spelling users see in titles and reports. A regression to narrow-string conversion then fails on any platform where it loses characters.